Whole-file reading and writing is written out twice: once for attachments and once for the file-system service that pages call. The two copies already differ. The attachment read refuses a final link, while the service read follows one, and the two writes open files differently. I want one shared way to read and write a whole file, used by both places. When a page reads or writes through a link that the scope admits because its target lies inside the scope, the operation should act on that target. Attachments should behave as they do now.

Today `read_whole_file` and `write_whole_file` in the attachment commands each open a `FileDescriptor` and loop over `::read` or `::write`, retrying on `EINTR`. The read opens with `O_NOFOLLOW` because the path is canonical and only a last part swapped in later could be a link. The write opens with `O_CREAT | O_TRUNC` and mode 0666, and reports the result of closing the file. The file-system service has its own pair under the same names. Its read has no `O_NOFOLLOW`. Its write takes the append, create and createNew options and uses mode 0644. The four loops do the same job with small, accidental differences, so I want a single pair that both callers share.

In the attachment file I replace the local read with a thin `read_file_bytes`. It fills a byte vector through the shared `read_whole_file(path, bytes)` and turns any `std::error_code` into `fs_failure`. `read_attachment` calls it after the existing `lies_within` check. The comment about not following a late link moves onto `read_file_bytes`, so the shared read probably still refuses a final link, and I need to confirm that it does. `save_attachment` now passes its bytes to the shared write as a `string_view` over the vector. I need to check what the shared write does about mode, create and truncate, since the old local write fixed those itself. The includes for errno, fcntl, unistd and the descriptor header are no longer needed here.

The service side is where the shared read changes behaviour. The service read used to follow a final link. If the shared read refuses one, a link inside the scope whose target is also in scope would stop working. The scope check already resolves that target when `follow` is set. So `ScopedPath` gets a `target` field: the resolved path when following, and the same as `path` otherwise. `resolve_scoped_path` checks that target and returns it. The error returns gain an extra empty member. `scoped_path` now returns the whole `ScopedPath`, and the service's path helper takes a flag that chooses between `path` and `target`. Whole-file reads and writes use the target, and other calls keep the path itself. Every caller of that helper needs a look, to confirm which side it wants.

A test should pin down the new field. In the scope test, a link inside `$APPDATA` pointing at the database, resolved with `follow`, should give no error, `path` equal to the link itself and `target` equal to the database file. Ideally a service-level test would also read and write through such a link, and an attachment read of a swapped-in final link would still fail.